The Python solution decode path unwraps the version envelope and decodes the solution itself. It duplicates the library's own enveloped-decode logic and stays tied to whole-buffer decoding while the serializer is gaining streamed reading. The binding should use the library's single enveloped-decode entry point. Accepted inputs, results and errors should stay the same.

Today `decode_as` pulls the bytes out of the argument and builds a `std::span<const uint8_t>` over them with a reinterpret_cast. It calls `decode_enveloped` to get a `VersionedPayload`, and on failure it raises through `raise_io_error`. Only then does it hand the payload and version to `decode_solution`, wrapping the result with `return_result`. That hand-rolled envelope step means the binding owns logic the serializer already has. It also keeps it on the whole-buffer path while the solution messages are being made generic over storage, so they can also be read as a stream.

I'd replace all of that with one call, `decode_solution_enveloped(byte_view(data))`, whose error `return_decoded` can carry out. Then the `<span>` and `serializer/envelope.h` includes are no longer needed. The view borrows `data`, which the argument keeps alive for the whole call. I'll note that in a comment. I still need to confirm that `return_decoded` raises the same I/O error for a bad envelope as before. Tests should cover version 1, version 0 and input without an envelope, plus a truncated or corrupt envelope. Each should decode to the same solution or give the same exception type and message as before.